There is no quick way to reorient on the stage. Once someone has walked or flown away, nothing takes the camera back to where it started, and nothing brings every musician into view at once. The View menu needs a "Start view" command on Home and a "Frame all" command on F. Also, billboards seen from behind or at different depths must overlap correctly from any camera position.

The view keeps the camera in cameraPos_ and cameraDir_ as atomics. The position is stored negated, since it acts as a translation of the world. The height lives only on the camera height slider. So a jump of the eye has to write x and z negated, set the pitch to level and the heading from the caller, and hand the height to the slider, which keeps it in its own range. I'm adding one setEye(eye, heading) that does this and then calls redraw. Going home becomes setEye(startEye(), 0). A static_assert ties kStartEyeHeight from Framing.h to HeightSlider::kStartHeight, so the two start heights cannot drift apart. The framing math lives in stage/Framing. The window action calls eyeFramingAll and keeps the current heading. When there is nothing to frame, that returns no eye, and the camera stays where it is.

flushOutput clears the depth buffer but probably never turns on depth testing. Because of that, draw order alone decides which billboard covers another, and the result breaks once the camera moves around. I'm enabling GL_DEPTH_TEST with GL_LEQUAL: nearer geometry wins, and at equal depth the later-drawn one still covers the earlier. Tests should check that Home restores the start eye and heading, and that Frame all brings every visible musician on screen.